When a batch renames or moves a drawing, a symbolic link that stays behind and leads to it ends up leading nowhere. The same happens when the link leads to a folder that the batch empties and removes. The apply step should hold such a move back and journal it as refused, naming the link. That way the user learns which link the move would have broken.

The NotDone record gives each refused move its old path, a reason string, an optional later_batch and an optional lock_file. Today the only link reason is "link target", for a link that moves and would then reach another file or none. Nothing covers the reverse case, where a link stays put and the file or folder it leads to goes away. The apply code is gaining a walk of the tree and a check across the whole batch. That check needs a reason it can journal, plus the list of offending links. So I add "breaks link" to the comment describing reasons, and I add an optional vector of full link paths. Its member is omitted when absent, like lock_file, so existing journals and their JSON stay unchanged.

I use a list rather than a single string because several links may lead to one file. The apply code also reports the first link in its message. PlannedMove gets the same optional field, so the preview can show it.

Tests should pin down several cases:
- a staying relative link
- a staying absolute link
- a link that moves with its drawing into the same folder, which is allowed
- a link and its drawing moving into two different folders, where the link, held back itself, holds its drawing back too
- a folder that the batch would empty